Each place in the updater and installer that starts a child process builds its own command line and its own CreateProcess call. Quoting, handle inheritance and cleanup differ from one place to the next, and cmd.exe has its own command-line rules that are easy to get wrong. Also, when the updater runs a program and reads its output, it keeps everything the program writes, with no cap. I want process creation done consistently in one place. I also want captured output capped at a size the caller chooses, with the child ended and the overrun reported when it goes past that cap.

Today this header offers two helpers: `run_captured`, which drains stdout and stderr through pipes and ends the child after `time_limit_ms` (default `INFINITE`), and a fire-and-forget starter. Everything else creates processes by hand. The user-session host restart calls `CreateProcessAsUserW` with a hand-quoted command line, `CREATE_UNICODE_ENVIRONMENT` and a desktop. The delayed folder removal splices a path into a `cmd.exe /c` string. Nothing bounds how much `run_captured` collects, so a child that never stops writing keeps growing the buffer until the time limit, if there is one.

I'll add a single `launch_process` that takes a description of the launch and returns owned process and thread handles, or the Win32 error. The description holds the program path, never searched for, and the arguments, each quoted so it reaches the child as one argument. It also covers cmd.exe's odd parsing, where `args` become switches and a separate command follows them, and a verbatim tail for the host argument. Then come standard handles, working directory, user token, environment block and desktop. I'd rather have one options struct than more variants of `run_captured`. The callers differ in many independent ways, and each extra entry point would copy the quoting and cleanup again. One point needs care. The host caller now sets `flags = 0` and passes an environment block, so `launch_process` probably has to add `CREATE_UNICODE_ENVIRONMENT` itself whenever `environment` is set. Inheritance should be limited to the given standard handles, or none when no handle is given, so pipes from other threads don't leak into children.

`run_captured` gets a required `output_limit` and loses the default on `time_limit_ms`, so every caller has to pick both limits. When the child writes more than the limit, I terminate it, keep what was read up to the limit, and set `output_overflowed`. The build probe in the update run will pass a few kilobytes. Edge cases: output exactly at the limit is not an overflow; overflow and timeout can both happen; stderr is still drained and dropped.

The other callers need converting: the host restart, the delayed removal (which now quotes the ping and folder paths for cmd) and the update run. Tests should pin down that arguments with spaces and quotes round-trip, that the cmd switches and command are put together correctly, and that a start failure reports its code. They should also check that a child writing past the limit comes back truncated with `output_overflowed` set and is not left running.